The grid's host interfaces have grown into relay stations. The title host, the columns host and the data-link host each carry methods that only pass a call on to the layouter, the column collection or the painter. Column fitting also sits among the bands, although it is a layout concern. Every such relay has to be written twice, once in the grid's link classes and once in the idle test hosts, and it hides who really depends on whom. I want the hosts cut down to what the grid itself must answer, and column fitting placed with the layout code.

Today TTitleLink answers TextPadding by asking layouter_. TColumnsLink builds CellMargin from the tree indent plus the edit-button width, and it implements HoldLayout and ReleaseLayout as thin wrappers around the layouter's lock. The data-link host forwards FieldsReplaced to columns_->ForgetFields, LayoutChangedByLink to the layouter, and EditingChanged to painter_->InvalidateIndicator. None of these needs the grid's own knowledge. They exist only because the collaborators cannot reach each other.

For fitting, the simplest fix is to hand TColumnFitting the TDBGridLayouter directly. It then reads EditButtonWidth, AutoFitColWidths, AcquireLayoutLock and EndLayoutUpdate itself, and the header moves under layout/. The host keeps only what really depends on the grid: the tree indent of the first visible column, the check-box width, cell params and row save/restore. So CellMargin narrows to TreeIndent. The scope guard must still release only when the lock was really taken, and the lock is not sought at all when widths auto-fit. The title can probably take its padding from the state it already holds instead of asking its host. For the data link I would rather not pass the layouter and painter into TGridDataLinkX. Signals for fields remade, layout reported and editing switched, connected in the grid's constructor right after the link is made, keep the link unaware of those parts. They must be connected before anything can fire them. columns_ is created just after, but the lambda only runs later, so that order is fine.

Every implementer has to drop its overrides: the grid's link classes and the idle hosts in the tests. Each include of the fitting header needs its new path. FlatChanged's call into the layouter still needs a look, to see whether it goes stale with this change. Tests should pin down three things. A fitted width still adds the edit button only for columns that always show one, and the tree indent only for the first visible column. The layout lock is balanced. Emitting each link signal reaches ForgetFields, the layouter and the indicator.